Deleting a format rewrites the data files very slowly when they are large, because every line is read and examined on its own. Deleting should stay just as correct, with byte-identical output and the same error behaviour, but become fast on big files.

Today DeleteFormat hands RewriteInPlace two lambdas over LineBuffer. One drops lines containing the format id, and the other swaps them for kRcResetLine. The rewriter reads one line at a time and calls a std::function for every line, even though only the rare lines holding the id matter. Since every edit here is "find lines containing a needle, then drop, replace or insert after them", I will describe the edit as data (needle, action, text) rather than as arbitrary code. The rewriter can then scan whole blocks for the needle and copy the untouched runs in bulk. That is better than keeping the callback and only speeding up its reads, which would still pay a call for each line.

DropLinesWith becomes a plain value, and the reset lambda becomes a replace edit. The missing-rc-file case must still come back as ENOENT so that it is tolerated. AddFormatAt and FindFormatIdIn need the same conversion. Tests should check that lines which don't match stay byte-identical, that matches spanning block boundaries and a final line without a newline are handled, and that a line is looked at only up to its first zero byte as LineContains did.